A snoozed alarm gets lost when the app stops running during the snooze. If the process is killed before the next save, the snooze is never written to disk. If the window is closed from the front, no notifications are handed over, because that only happens when the app enters the background. Even entering the background drops the snooze, so the re-ring never arrives as a notification.

At launch, a one-time alarm whose re-ring is still ahead should stay on and ring at that moment. A snooze whose re-ring already passed while the app was closed should be cleared instead of ringing again at that time of day the next day. When background alarms are turned on, every re-ring still ahead should also be scheduled as a notification.

Right now `snoozeAlarmWithID` and `autoSnoozeAlarmWithID` change the snooze counter and `AutoSnoozeExecutedTimes`, but they leave saving for later. The existing test even asserts that the context still has changes and that `SnoozeCounter` reads 0 on disk. A kill in that window loses the snooze.

`applicationDidEnterBackground` calls `resetSnoozeOfAllAlarms` and then, when background alarms are on, schedules one notification per enabled alarm at its time. `applicationWillTerminate` only saves. `turnOffNonRepeatingAlarmsThatRungOffline` looks only at `LastSaveDateTime` against the alarm time, so a snoozed one-time alarm whose regular time has passed is switched off even though its re-ring is ahead.

I'll add a helper in the manager that works out the re-ring from `LastSnoozeDateTime` plus the effective snooze minutes, but only when `SnoozeCounter` is nonzero. On it I'll build `pendingSnoozeReRings`, which returns the enabled alarms whose re-ring is still ahead. The background path has to take that list before it resets the snoozes. The terminate path, when the app is not already in the background, takes the list without resetting, so that a restart before the re-ring still rings in the app. Both then go through one scheduling routine: cancel the stale notifications, stop there if background alarms are off, otherwise schedule the regular notifications and then one per re-ring.

`nextFireDate` and `nextFireWallTime` get a `regular` flag so the per-alarm notification stays at the alarm's own time. Otherwise the re-ring would be counted twice.

At launch, an alarm with a re-ring still ahead is skipped entirely. One whose re-ring has passed has its counter and `LastSnoozeDateTime` cleared before the one-time check runs, and either change triggers a save.

Tests should pin down these points:
- The context is clean right after a snooze and after an auto-snooze.
- A restart before the re-ring, after a close or after a kill, keeps the alarm and rings it at the re-ring.
- A restart after the re-ring, or the next day, does not ring it.
- A close schedules the re-ring as a notification.